When a radio stream drops, the player reopens it at once, up to three times, so a server that needs a few seconds to come back uses up every retry in a burst and playback ends. A reopening that is still pending can also fire after the user pauses or picks another station. Pressing "play" after choosing a station during a pause can bring back the old stream. While waiting for the old stream to stop, the switch thread spins on a core. Retries should be spaced out, and the current stream's title should appear under the station name.

Today AutoRestart posts WM_PLAY_REQUEST straight away. restartQueued folds the several status changes of one failure into one request, and restartCount caps the total at kMaxAutomaticRestarts per station choice. Because the retries come back to back, all three usually land while the server is still down. On the other side, StationSwitchProc waits on switchEvent. It then calls controls->stop() in a tight loop for as long as the player reports playing or buffering, which holds a core until the player lets go. After that it posts to window->GetHWND(), and that handle is cleared on the GUI thread when the window is destroyed.

For the spacing I want a window timer, kRestartTimer, and not a delayed post or a Sleep. A timer runs on the GUI thread, does not block it, and can be killed. Killing matters because every user action has to drop a pending retry: ChooseStation, StopPlayback, ResumePlayback and PlayCurrentStation itself. So I put KillTimer and the reset of restartQueued together in one CancelRestart and call it from each of those. The delay is kFirstRestartDelayMilliseconds shifted left by restartCount. restartCount is below 3 whenever a timer is set, so the waits are 1, 2 and 4 seconds and the shift stays small. If SetTimer fails, restartQueued stays false and the count still rises, which matches what a failed PostMessage does now. The message loop needs a kRestartTimer branch that calls PlayCurrentStation.

In the switch thread, after each stop() I check the state again and Sleep(kStopRetryMilliseconds) only if the player still holds on. The loop condition checks IsStopRequested on every round, so a stop request is noticed within one short wait, and a player that stops on the first call costs no wait at all. I could wait on an event instead, but nothing signals when the player finishes stopping, so a short poll is the simplest fix. For the window handle, InitialiseWindow copies hWnd into switchTarget before the thread is created, and the thread posts to that copy.

ResumePlayback currently plays whatever URL the player holds. If a station was chosen and "pause" ended the switch before the new URL was put, "play" brings back the old stream. I read the held URL as UTF-8 before freeing the BSTR. If currentStationUrl is set and differs from it, I go through PlayCurrentStation; otherwise I keep calling play().

For the title, the event sink presumably posts WM_PLAYER_MEDIA. Its wiring still needs a look in the player-status code. HandleMediaChange asks get_currentMedia for the "Title" item and writes it into fmTitle, which InitialiseWindow looks up. When there is no media or the call fails, the label is cleared to an empty string. The scripted test player has to implement get_currentMedia; it returns E_NOTIMPL with a null pointer, and that path has to leave the label empty without crashing. The header also needs the new message id, the timer id, the two declarations, fmTitle and switchTarget.

Tests should check that each of three failures reopens exactly once even when it raises a second status change, and that each wait is longer than the one before. They should also check that nothing follows the third retry, that a new station choice cancels a pending retry of the old one, and that "pause" cancels a pending retry. Helpers that wait for URLs need a longer timeout, since a retry can now take up to 4 seconds.